Reading a skewed chart row by row from the whole-image row cache is slower than it should be. Every requested output row walks a diagonal line through the source image, one pixel per stored row, so each call touches scattered memory and little of it is reused by the next row. I want skewed rows served from the cache faster, with exactly the same pixel values the provider path produces, including zeros for positions outside the source image.

Today `skew_getrow` checks for `row_cache_get` with a filled cache and then calls the local `sample_from_cache`. That function builds `db` from `skew_min_y + row`, computes `bs` and `bc` once, and for each output column takes `x = da*c - bs` and `y = bc + da*s`. It reads `rows[y][x]` when both casts to `uint64_t` fall under `source_width` and `source_height`, and writes 0 otherwise. The arithmetic is fine, but at small angles one output row crosses many source rows, and the next output row crosses nearly the same ones again. The waste is in producing one row per call. So I will move this work into a separate upright-strip module and call `upright_row_from_cache` in place of `sample_from_cache`. It fills several upright rows ahead in one pass over the cache, keeps them in `strip_pixels` on the reader, and records the first row in `strip_first_row`, which starts at -1 for "nothing made yet".

Results must not drift. The strip code has to use the same separately rounded `bs` and `bc` products and the same truncating casts as `sample_from_cache` and the provider path. Edge cases are the last rows, where the strip passes the chart height; requests that jump backwards or out of order; a new `skew_setup` that should probably discard a stale strip; and freeing `strip_pixels` with the reader. A test should compare the cache path with `sample_through_provider` for every row at several angles, including negative angles and zero, and should request rows in both forward and reverse order.